A GIF whose first frame's data ends with an extra sub-block shaped like a second, oversized image descriptor is not rejected. A decoder that stops once a frame's pixels are full can read that hidden frame. Both the animated-layer import and the scene import should reject such files as unreadable.

Today composeGIFFrames cuts each frame with a nonzero width and height out into its own GIF with frameAlone and hands that to SDL_image through decodeAlone. Our own span parser treats the frame's data sub-blocks as one opaque run. A decoder that stops reading the LZW codes once the pixels are full may then treat the leftover sub-block bytes as the next block. If those bytes look like an image descriptor with a huge width, the decoder walks into a frame our layout never accounted for. The fix is to wrap the decode in a guard that knows where the one real descriptor sits: frameAlone reports its offset, and decodeAlone opens through the guard and drops the result when the guard refused. I prefer this to trying to predict how SDL_image splits sub-blocks.

For the tests I want a helper, twoFramesHidingOne, that appends a trailing sub-block to the first frame of twoFrames. It needs a new `after` field on Frame, and encode must write that field. This test uses 16385 x 1. It should pin IR_GIF_UNREADABLE from importGIFAnimatedLayer. The scene checks should pin "GIF file could not be opened." with padToTile set.